The POP3 client connects only to IPv4 peers. It takes a raw 32-bit address in network byte order, so a mail server reachable only over IPv6 cannot be fetched from. It should open and connect to a peer of either address family, the way the rest of the networking now does.

Today Pop3Client::Open and Connect take a std::uint32_t in network byte order and hand it to connection_.ConnectIPv4. Open calls Connect and then reads the greeting, returning false unless it is "+OK". Connect exists for TLS from the first byte, where StartTls runs before Greeting. The resolver now yields IpAddress values with IPv4 first, then IPv6, and SmtpClient already takes an IpAddress. So the POP3 client is left holding a type nobody produces any more. I could keep a uint32 overload beside the new one, but callers have IpAddress anyway, and a second overload would keep IPv4-only paths alive.

I'll change both signatures to const IpAddress& and include platform/IpAddress.h. In the implementation, ConnectIPv4 becomes ConnectAddress. Every caller of Open and Connect needs a look and must now pass an IpAddress. A test should open against a listener on "::1" as well as on IPv4 loopback, check that the "+OK" greeting still decides the result, and check that Connect followed by StartTls still works.